The card's log list shows each log's duration, and to get it, it loads every log in full through the sample loader. That loader fills a whole sample table and parses every line, GPS sentences included, just to learn the first and last sample times. On a card with many long logs this makes the list slow to fill. The durations should come from a lighter pass over the text that still lands on exactly the samples the loader would complete, including for odd logs with BOMs, timeless samples, out-of-window times or '*'-terminated names.

Today `LoadFromBytes` strips a UTF-8 byte-order mark and takes the `$MVDRL3` header off through a local `nextLine` lambda. That lambda cuts each line at `kMaxLineBytes` and drops a trailing CR. The loader then walks the lines until it has `counted` completed samples. A `$MVDRL` line completes a sample only when its recorder time is above 0 and lies from 0 up to `kLogWindowMs` after the first such time, the origin. That logic is inline, with `hasOrigin` and `origin` locals. The summary code calls `LoadFromBytes` and takes samples 0 and `m_nSampleCount - 1` to get a duration. So every log on the card gets fully parsed and stored just to read two numbers.

I want a reader that yields only the first and last completed sample times. It must agree with the loader on which samples count, and it must not copy the rules. Copying them is exactly how the two drift apart. So I'll pull the pieces out of `LoadFromBytes` into free functions and a small class. `NextLine` takes a `string_view&` in place of the lambda. `TextAfterHeader` handles the BOM and returns the header line, or an empty one. `SampleWindow::Completes` holds the origin-and-window rule. The loader then uses them too. One thing must not change: a non-positive time must not set the origin, and a time before the origin or past the window is skipped without moving it. The class keeps that ordering, checking `time <= 0` before taking the origin.

The new `ReadLogSampleTimes` should avoid splitting lines that can't complete anything. I'll add `IsSampleLine`. It checks that the first field is exactly `$MVDRL`: the prefix followed by end of line, ',' or '*'. That way `$MVDRL3` or `$MVDRLX` don't match, and a name ended by a checksum star does. This should mirror what `LineFields` gives as `fields[0]` for a name compare. I still need to confirm that `LineFields` splits on '*' as well as ','. The `counted` bound comes from `CountSampleLines` as in the loader, so the loop stops at the same point. The result is a `std::optional<LogSampleTimes>`, empty when nothing completes.

Time conversion goes through `RecorderTimeCache`. The reader takes it by reference so a run of logs can share one cache. `SummariseLog` gets a cache parameter, and `ReadLogSummary` makes a local one. `DurationOfLoadedLog` becomes `DurationOf` over the optional times, keeping the 3600-second clamp. `ReadLogDurationSeconds` drops, though I should check nothing else still calls it. The header declares the struct and function and needs `<optional>`. Since the catalogue also converts title times in a loop, a cached `TitleTimeToSeconds` overload fits the same pattern. It shares a template with the direct one.

Edge cases to watch. An empty text gives no times. A text of only GPS lines gives no times, and `counted` is probably 0 there anyway. With a BOM plus header, the header must not be read as a sample. A leading sample with time 000000/000000 must not become the origin. Samples that step back before the origin, or more than the window after it, are skipped. A bare `$MVDRL` with too few fields reads its missing fields as empty, presumably giving a non-positive time. Lines over `kMaxLineBytes` are cut the same way in both paths.

The test should build a set of logs: generated card logs and hand-written odd ones. For each, it compares `ReadLogSampleTimes` against a `LoadFromBytes` of the same bytes: same emptiness, and first and last equal to samples 0 and count−1. It should run under a fixed time zone. A second check should pin down that the cached title conversion matches the direct one, or at worst lands on the same wall-clock minute, across days when the clocks change.